MI_IPU_Invoke can let an exception escape from the model's network when that network refuses the input it is given, which takes down the caller instead of returning an error. The call should report this as a plain failure, MI_ERR_IPU_NOT_SUPPORT, and this should be documented in the header.

At the moment MI_IPU_Invoke checks tensor counts and addresses through check_tensors and then calls c->model.executor->run with nothing around it. The ONNX executor hands the buffers to OpenCV, which can throw when the input does not match what the recipe promised. Anything that throws there goes straight through a C entry point. I will wrap the run in a try that catches std::exception and returns MI_ERR_IPU_NOT_SUPPORT, and I will add a sentence to the header comment so callers know this code can come from Invoke and not only from model checks. Catching is a backstop, so the checks at load time also get tighter. That means refusing row strides below the row bytes, U8 inputs whose stride is not 3, and buffers smaller than the executor reads.

A test should reject a tensor whose innerMostStride of 7 is less than its row width. The existing "zero dimension" and "2-d NV12" refusals should stay.